When the operator types an amount off an item in the sale screen's item discount dialog (Shift+D), only a four-decimal percentage comes out of the dialog. The item then has to rebuild the amount from that percentage. The exact amount typed, to the cent, should come out alongside the percentage so the item can take it as it stands. When a percentage was typed last, only the percentage should come out.

Today the dialog logic keeps only FPercentual. SairValor turns the typed amount into a percentage with multiplicarDividirABNT at four decimals and then forgets the amount. The header comment claims that 1,00 off 1.234,56 is 0,0810 %, which gives back 1,00. Even so, the consumer still has to recompute the amount from the percentage, and that round trip is probably not exact for every total. I'll keep the accepted amount itself in an optional member, FValor. I'll expose it through Valor(), and through Resultado() as a TDescontoItem pairing it with the percentage. I'll give that struct an implicit constructor from a percentage alone, so existing callers that pass a bare percentage keep compiling.

The real work is keeping FValor honest. It has to be cleared in every path that leaves amount mode or rejects input: in Abrir, and in SairPercentual on both the over-100% rejection and success. In SairValor, the over-limit rejection clears it too. Only a successful SairValor sets it. Tests should pin down that typing an amount yields that amount exactly, that typing a percentage afterwards clears it, that a rejected amount leaves nothing, and that reopening resets it. The item side that consumes Resultado still needs a look.